The voice agent graph now checks each transcript for safety, matches intents and retrieves knowledge before the chat, and answers unsafe speech with a canned deflection. The graph tests cover none of this. Nothing shows that an unsafe line is deflected and spoken without any request reaching the chat model, or that the branches report sensible results on the test models. One existing test also does not really check what it claims. I want tests for both paths, plus a fix to that ordering test, so regressions in the new branches and in reply streaming are caught.

The graph test fixture has a `StartAgent(remote_llm)` helper. It copies the demo's test models, can point the chat at the loopback server, and builds the graph with `max_new_tokens` of 16. It gives no way to swap in a different safety checker. The demo's checker uses placeholder weights that find everything safe, so the deflection path cannot be reached. I'll give `StartAgent` an optional `std::shared_ptr<const SafetyCheckerInterface>` that replaces `models.safety` when it is set. Tests that don't pass one keep their current behaviour.

To get an always-unsafe checker I won't write a fake class. I'd rather build a real checker through `SafetyCheckerFactory` from a weights file, so the real scoring code runs. `PlaceholderSafetyWeights(dim, always_unsafe)` returns the JSON for such a file. The weights must match the embedder's size, so the test first embeds a probe string with `models_->embedder` and uses the length of the result. Then it writes the JSON into the work directory and creates the checker over the same embedder. With the checker in place, the server's default reply is set to something that would be counted. The test asserts that `chat_ran` is false and `finished_count()` stays 0. It checks that the only text is the first entry of `VoiceAgentOptions().deflections`, that the first speech item has a non-empty waveform, and that a `graphs::SafetyResult` among the turn's other outputs reports unsafe. I read the verdict off a dynamic_cast over `others`. If several results came out, the last one wins, which is fine for a single turn.

The second new test runs the normal path over the loopback chat and collects what each branch reported. The demo makes the test transcript one of the phrases of "greet", so intents must be exactly "greet". Knowledge returns the two closest facts whatever their score, so there must be exactly two records, each one of `DemoFacts()`. I use `std::optional<bool>` for the safety verdict so a missing result fails, rather than passing as a default. The reply text must be the server's "Hello.", which confirms the branches didn't disturb the chat path.

The paced-reply test claims that the first audio cannot come before the first token is read. It holds the second write until the reader signals. But its first piece, "The sea is calm. The", already contains a whole sentence. The sentence splitter could emit it, and TTS could speak it, before that gate matters, so the ordering the test asserts wasn't forced by anything. I'll split the first piece so that "The sea" arrives alone and " is calm. The" completes the sentence. The gate on index 1 then really stands between the first token and the first full sentence. I'll update the comment to say "piece" rather than "sentence".

I'll also set `generation.temperature` to 0 in `StartAgent`. The tiny model then decodes greedily and its reply is the same on every run. That matters for the local-LLM tests, which probably compare or depend on its output. The remote tests aren't affected since the loopback server scripts their replies.

New includes follow from this: `<fstream>` for the weights file, `<optional>` for the verdict, and the safety checker factory header. The fixture needs `models_->embedder` to be available. It is, since the demo models now expose the shared embedder.